When a numeric field has been cleared, the exported spreadsheet writes a zero in its cell, while the screen shows the field empty. That zero looks like real data. A cleared number should export as an empty cell so the workbook matches the screen.

In Celda, a numeric field is written with v.ComoNumero(). It writes a number whenever that optional holds one. A cleared value (after Vaciar) still ends up as a zero in the sheet, so ComoNumero probably converts an empty Valor to 0 instead of returning nothing. I don't want to change ComoNumero itself, because other callers may count on that conversion in calculations. The narrower fix is to ask v.EsNumero() and write v.Numero() only in that case, using the field's decimals as before. This mirrors how the text branch already checks EsTexto before writing. Anything that isn't a real number leaves the cell untouched, so it stays empty. The comment should say so, and the function's header comment should note the empty cell.

The test should clear one value in the services sheet, for example calculo.ValoresS.SS[3], and export again. It should then read the workbook back and check that the matching cell is null, not 0. It should print the double it found if the check fails, so a stray zero is obvious.